On desktops whose tray learns of icons over D-Bus (StatusNotifier hosts, as on KDE and most current Linux desktops), the program's tray icon does not behave like it does on an XEmbed dock. The context gesture does not reliably reach the program, so the tray menu does not open. The desktop also has no stable name or title to list and remember the icon by. The icon should show the main window's tray menu there, with entries that act as they do when the program pops the menu up itself. It should carry a stable name and title. XEmbed trays should keep working as now.

Today QtTray asks a single yes/no question through hostAvailable, defaulting to QSystemTrayIcon::isSystemTrayAvailable, and every icon is a QSystemTrayIcon. On an XEmbed dock that works: the context gesture arrives as a mouse notification (button 2), and the program's own handler pops the tray menu up. On a StatusNotifier host the host itself shows the menu, so relying on the program to pop one up is the wrong model. Such a host also wants a persistent id and a title for its lists. TrayBalloon::desktopShowsMessages exists only because Qt quietly switches to the desktop notification service there. So behaviour already splits on host kind, just implicitly.

I want the host kind to be explicit. A TrayHost enum (None, Dock, Notifier) and a runningTrayHost() probe replace the bool. Entry holds either a QSystemTrayIcon or a NotifierItem, which registers on D-Bus itself and exports the menu it is given. addDocked and addNotifier split the Add path. showBalloon takes the Entry, since a notifier item has no QSystemTrayIcon to anchor a balloon on. Where a D-Bus tray has no notification service beside it, the balloon goes in the corner of the screen, so desktopShowsMessages goes away. I could have kept QSystemTrayIcon with setContextMenu, but that goes through Qt's own SNI item, which takes no stable name I can set. It would also need a QMenu mirroring the program's menu. Exporting our own item keeps the name under our control.

TrayIconData gains a menu of TrayMenuItem (name, text, enabled), a name and a title, carried with the message field. Tray gains onMenu(id, item). The app side fills the menu from Form1's visible F66 children and names the icon "quorvane"/"Quorvane". It routes a chosen entry back through dispatch, and clicks it only if it is still a visible, enabled child of F66, since the menu may have changed since it was exported. The lost-host logic must cover items too, so that a replaced StatusNotifier watcher drops them like docked icons. The item(id) accessor mirrors icon(id).

For tests, the fixture's lambda now returns Dock or None, so the existing docked tests keep running. The balloon test no longer needs a skip, because a Dock host always uses TrayBalloon. The no-host test asks runningTrayHost. Notifier-specific tests should probably check that Add under a Notifier host creates an item and no icon. They should also check that the menu and name reach it, and that a menu choice reaches onMenu with the id.